The name argument of addConstrOr is validated twice today: once in the backend wrapper and again by the argument reader. Keep a single validation point, the reader, so the wrapper stays thin and a bad name fails the same way as in the other operations.

Right now add_constr_or checks a[5] before it does anything else. It raises TypeError when the name is neither a str nor None, then calls backend::check_name("addConstrOr", a[5]). Only after that does it forward to the model's addConstrOr with ok_num, cmp_type and the big-M value. The signature comment already says the name "stays here (read by the reader)", so the reader probably validates the name before this function is ever reached. That makes these checks redundant. The same cleanup is under way elsewhere: check_name calls are coming out of addVar, addConstr and addConstrs, and or_args now trusts the reader for cmp_type, ok_num and M.

I am dropping both name checks rather than keeping the cheap type test. Keeping it would leave two sources for the error message, and they could drift apart. I still need to confirm that the reader handles every path into addConstrOr, including a name of None and a non-str name.

Tests should pin down three things: a non-str name still raises TypeError, the message names addConstrOr, and a valid or None name reaches the model unchanged.